The source tree is one flat pile. Application windows, reusable controls, list handling, practice logic and test helpers all sit side by side, and test files include headers by bare name, as in "WindowDriver.h" or "frmProgress.h". That makes it hard to tell where something belongs or what depends on what. Sort the sources into folders by concern, and have every include name the header's place from the project root. Some side windows still carry the old "frm" prefix. Give the Progress, Find, Today, Write and Unkept windows plain descriptive class names. The tests and the bench must keep building and passing unchanged in what they check.

Today this history test includes fifteen headers by bare name. Some of those names carry a small subfolder, such as "slider/RailSlider.h" and "unitext/UniText.h". It reaches the side windows through findChild with the old class names: frmProgress for the Progress window, frmFind for Find and frmToday for Today. The includes only resolve because the build adds many directories to the search path, so a bare name hides whether a header is a control, a piece of list code or a test helper. The same pattern runs through the other test files and the bench, which build a frmProgress directly and include frmMain, frmOpen and a long run of logic headers.

The need is structural. I am moving files into a tree rooted at the project: app/progress, app/side, app/files and app/main for windows, controls/ for the reusable widgets, lists/ for the list model and file handling, practice/ for history, plans, search and session logic, schedule/ and bench/, and tests/support for WindowDriver, FakeFileDialog, whenShown and their like. Every include then spells out the full path from that root, so a single include directory is enough and the path says what kind of thing is being pulled in. I could keep bare names and just add the new folders to the include path. That would make the move invisible at the point of use and leave room for name clashes, so I am not doing it.

While the window headers move, I am also renaming the side windows that still carry the "frm" prefix. frmProgress becomes ProgressWindow, frmFind becomes FindWindow, frmToday becomes TodayWindow, frmWrite becomes WriteWindow and frmUnkept becomes UnkeptWindow, with each header renamed to match. frmMain, frmNew and frmOpen keep their names and only change folder. I am limiting the rename to the side windows so this pass stays small. Because findChild and qobject_cast work by C++ type, every call site has to name the new class, or it finds nothing at runtime or fails to compile. The object names the tests look up, such as "mnuViewProgress", "spnNewPerDay" and "cmbPractiseWith", do not change, and neither do the accessors query(), results(), count(), table(), mistakes() and confusions().

The other files that change with this one follow the same scheme. The dialogs test casts to UnkeptWindow, the drill-windows test uses WriteWindow and ProgressWindow, and the bench constructs a ProgressWindow from the same data and font as before. I keep the include blocks sorted alphabetically by full path, so tests/support entries now fall last instead of first. Outside these files, the build scripts and each test target's include directories need a look so that the project root is on the path, and the .ui files and any moc-generated names tied to the old class names need a look too. Anything that refers to a class by its string name, such as saved window state or stylesheets keyed on class, should be checked as well.

One edge case is a QTRY_VERIFY that grows longer once TodayWindow replaces frmToday. I wrap it over two lines so it stays within the column limit. Its logic is unchanged: the window must exist and be visible after a restart. Declaring `QPointer<ProgressWindow>` only needs the full class, which the new include path supplies.

No behaviour is meant to change, so the tests themselves are the check. Every assertion here should pass exactly as before. That covers 150 matches listed by Find, one look-alike pair, one row in Today with "Next to learn: 6", and the kept choices of 1 new item per day and the second practice source. If anything fails, it points to a missed rename or a header that did not move, not to a change in logic.